The command-line tool's output formatting still pulls in ICU's UTF-8/UTF-16 headers and the Windows keyboard and clipboard-export code. It only needs to turn code lists into text. That makes the CLI harder to build on its own and ties it to platform-specific parts of the app. The formatter should depend only on the portable core code for text encoding, copy encoding and settings, with no ICU. Every output format (Unicode, decimal codes, EUC-KR, decimal and hex references) must produce exactly the same bytes as before.

Right now `AppendUnicodeText` builds UTF-8 from a code list with ICU macros. It takes the low 16 bits of each code as a UTF-16 unit and skips zero units. It pairs a surrogate lead with the next non-zero unit when that unit is a trail, and anything unpaired becomes 0xFFFD. It sizes the buffer with `U8_MAX_LENGTH` and passes the result to `utf8::Write` from `app/utf8_text.h`. The EUC-KR and both reference formats go through `EncodeForCopy` with `TTextPattern`, `TUni2Euc` and the `tp*` enumerators, all from `keyboard/clipboard_export.h`. So the CLI depends on ICU and on keyboard-side headers even though it never touches a clipboard.

ICU is only used here for a handful of trivial surrogate macros, one type and one constant, so I'll drop it rather than move the dependency somewhere else. I'll write two small lambdas: `is_lead` tests 0xD800–0xDBFF and `is_trail` tests 0xDC00–0xDFFF. The combined value is `0x10000 + ((lead - 0xD800) << 10) + (trail - 0xDC00)`, which is the usual supplementary computation. The buffer bound becomes a local constant of 4, the longest UTF-8 sequence. `c` becomes `char32_t` directly, so the cast at the `Write` call goes away. The replacement value should come from `utf8::kReplacementCharacter` in the core text header, so the magic 0xFFFD doesn't sit here. I'm assuming that constant exists there, or I add it next to `Write`. I could instead have added UTF-16 helpers to the core utf8 module, but this is the only consumer and the loop is short, so local lambdas are enough.

The includes switch to `core/copy/copy_encoders.h`, `core/settings/settings_block.h` and `core/text/utf8_text.h`. This probably depends on the copy encoders and the EUC-KR table having moved into core under new names: `TextPattern`, `EucKrTable`, and the enumerators `kEucKrText`, `kDecimalReferences`, `kHexReferences`. `AppendCopiedText` and `AppendFormatted` take those types. The declaration of `AppendFormatted` in `cli/output_format.h` has to change to match, and so does every caller that passes the table. I need to check that `EncodeForCopy` and `CopyContent` keep the same shape in the core header, and that `settings_block.h` really is where `TextPattern` lives.

The comments mention CF_UNICODETEXT and CF_TEXT blocks. The CLI has nothing to do with clipboard formats, so I'll reword them in terms of the Unicode text and the 8-bit text that Copy produces. The behaviour they describe stays the same.

The edge cases are the ones the old loop already handled, and they must stay identical. A lead followed by zero codes and then a trail still pairs, because the skip-zero scan is unchanged. A lead followed by a non-trail gives U+FFFD, and the following unit is processed on its own because `i` is not advanced. The same goes for a lead at the very end. A lone trail gives U+FFFD. The zero-skip and the four-bytes-per-code bound still guarantee the buffer is large enough, since a pair uses two codes for four bytes.

Tests should cover: plain BMP Hangul and ASCII; a valid pair giving a 4-byte sequence; a pair split by zero codes; a lone lead mid-string and at the end; a lone trail; codes whose high bits are set, so only the low 16 bits count. The EUC-KR and both reference formats need a check that their output bytes are unchanged after the type rename. Finally, the CLI target should build without ICU on its link or include path.